The test that attaches another program's folder read-only claims that folder is never written to, but its check can never fail: the condition ends in "&& false". The test should actually verify that attaching and querying a read-only folder creates neither a lock file nor a journal file inside it, so this guarantee is protected against regressions.

Today the assertion in OtherFoldersAndWorkingTables ANDs two existence checks with a literal false, so EXPECT_FALSE always passes no matter what the database does to the attached folder. It also hard-codes "zavira.jnl" where the lock check uses dbf::FolderLock::kFileName. The likely cause of the "&& false" is that the setup writes the previous folder through its own Database, and that instance probably leaves its lock and journal files behind, so a real check would fail for reasons unrelated to attach.

My plan is to delete the lock and journal files from the previous folder right after the setup scope closes. That models the real case, a folder that holds only the other program's tables. Then I assert separately that each file does not exist once the read-only attach, the SELECT and the rejected DELETE have run. I refer to the journal as dbf::Journal::kFileName rather than the literal string. That probably means Journal has to expose this constant if it does not already, and this still needs a look. std::filesystem::remove returns false when the file is missing, so the cleanup works whether or not setup left the files behind. The test then pins down that the DELETE on prev.Debit both throws SqlError and leaves no file in the folder.